Errors from reading or writing a library name the file only by a bare, partly invented name such as "db3", "info" or "names". With several libraries open, or one whose location isn't obvious, a user can't tell which file on disk failed. Every such message should name the actual file by its whole path, so failures can be found and fixed directly.

In this file, SplitNWrite, CloseDataFile and SplitCell2 build the failure text as "Cannot write file db" followed by the data file number. That text is only a guess at a name, with no directory. The path that was actually opened comes from DataFileName(number), which RewriteCellPrepare already passes to data.Reset. So the message should use DataFileName on the same number that is open: openDataFile while writing, and the saved copy `file` in CloseDataFile, because openDataFile is cleared before the close. Rebuilding a path by hand instead would drift from the real naming, for example with compressed libraries.

The same fix has to reach the other places. RewriteCellPrepare's open error, the writes and closes in RewriteCells, WriteReplacing, RemoveLibraryFiles, ReadInfo and ReadNames should all print joined paths. ReadInfo should name the plain "info" path even when it falls back to "info.gz". RewriteCells' opening close becomes CloseDataFile, so that message also gets the new form. Tests should expect the full dir.File(...) path: a write to db1 pointed at /dev/full, a missing info and names, and failed WriteInfo/WriteNames temporaries. Other callers that match the old text probably need a look.